When reading or setting a sign ID fails because the serial port did not open, the failure message says no sign answered. That sends the operator to check the signs instead of the port. A port that did not open should be reported as such, with the device and system reason.

Today, when the ID read or set finishes without a done flag, FinishRead and FinishSet build the message from FailureReason over the reply bytes. That message cannot tell "no reply" apart from "port never opened". The link already keeps LastOpenFailure, the text of the last port that did not open. But that text is empty before any failure and is never cleared once a port opens, so its being non-empty cannot stand for "the latest operation failed to open". I add an atomic flag on the link, set in EnsureOpen on every attempt to the negation of whether the port is open. Success clears it, so a stale failure from an earlier run cannot leak into a later message. The flag is atomic because the worker writes it and the UI reads it, like lastResult.

The ID model then checks the flag. If it is set, it uses the IdPortNotOpened text with LastOpenFailure. Otherwise it falls back to FailureReason. Tests should cover three cases: a failed open yields the port message; a later successful open with silent signs yields the reply-based message; and a port that is already open keeps the flag false.